The cross-reference stage is slow because it realigns the same matched routine pair and reclassifies the same reference again for every address that reaches it. Each pair's alignment and its classified references should be computed once and shared across addresses, with identical results and no lasting memory cost.

Right now, for each unique address, collectReadings walks that address's referencing lines. For every one inside a matched "Sub" routine it decides whether the reference is hard, then calls transferXref with its own AlignmentTable. The table is reused only within that one address. Many addresses point into the same routine pairs, so the same alignment gets rebuilt over and over across the parallelFor workers. I want runXrefStage to build the readings up front with preparePortReadings and pass them through ResolutionContext as an optional pointer. collectReadings then looks each reference up by routine, instruction and softness. It falls back to a direct transferXref only when nothing is prepared or nothing is found, so the results stay the same either way.

Alignment needs the routines' pattern ids. Step 2 already builds them in the shared table and then discards the profiles. So runMatchingStage keeps compact per-listing id arrays in PortStageData. These are sorted by start, because the profiles are not in start order: routines split at inner returns come after the others. runXrefStage clears the arrays once the readings exist, so they are freed before the result slots fill up.

A test should show the per-address results, evidence and tallies match with and without prepared readings. It should cover both hard and soft references, and the bank-range filter on soft targets.